The mapping from a run mode to its ant-max memory choice is written out separately in several places: the world reader, the checkpoint memory-item lookup, the headless session and the benchmark baseline. These copies can drift apart, and if they disagree a saved grid size could be rejected or mis-sized. There should be one shared definition that every caller uses.

Today the world reader has its own static choiceOf switch. It maps Indexed15 to Ants15, Indexed65535 to Ants65535 and BlackWhite to BlackWhite, and everything else falls to Ants255. halfSizeFits feeds that result to computeHalfSizes and accepts a half size only if it equals the table entry for the memory item or is below table[0]. The checkpoint side's memoryItemOf, the headless prepareFresh and the bench runBaseline each repeat the same mapping, using a switch, a copy of choiceOf or a ternary chain. If one copy gains a new mode and another does not, a file written by one path fails halfSizeFits on read, or the size is picked from the wrong table.

I'll put a single qm::antMaxChoiceOf in core/RunSettings.h, next to the run settings it belongs with, and have all four sites call it. The header and its implementation still need writing, and I should grep for any other copies. The default branch has to stay Ants255 so Generalized and the other modes keep their current grid sizes. A test should pin the mapping for every RunMode. It should also check that memoryItemOf and halfSizeFits agree on a world built for each mode.